On the brewing session's ingredient page, the Yeast and Water and the Extras and Notes buttons are dead. The recipe window opens both pages, but the session page offers no way to see or change the session's yeast, water, extra ingredients or notes. Both buttons should open the matching window, titled as the session's own. A second click should bring the already-open window to the front rather than open a copy. Both windows should close when the ingredient page closes. Brewers editing a session's recipe need the same reach the recipe window gives them.

Today the session ingredient page is a RecipeForm host whose OpenPage and ShowPage overrides do nothing, and its ClosePages only closes the colour swatch. The comment about what the page lacks lists the pages and the session's extras and yeast windows as missing. The form's side appears to treat YeastAndWater and ExtrasAndNotes as session commands now, since the ingredient page test expects them available and enabled and expects an "open" call and then a "show" call. So the gap is in this host. It needs to build the windows, track them, and tell the form when they close.

The factories already exist: CreateYeastWaterPage and CreateExtrasPage. Each now takes a RecipeFormKind owner. With SessionIngredients, the extras page sets a session title, binds to kSlotBatchExtraDialog, and centres its dialogs on its own placement owner. I pass RecipeFormKind::SessionIngredients to both. The yeast and water factory also takes a waterChanged callback. For now I pass an empty one, because the session's water profile page, which takes a new water, comes with the session's water tools later. The close callbacks mirror what the form expects. On ok, the page posts kYeastWaterPageOkNotice or kExtrasPageOkNotice, and always the matching closed notice. The form uses those notices to know the window is gone, which is probably how it picks between OpenPage and ShowPage.

For tracking I hold the windows in QPointer<QWidget> members, one per page. A QPointer nulls itself when the dialog deletes itself on close, so ShowPage can hand BringForward whatever is there, and ClosePages can check each one before calling close. A small PageWindow helper maps a RecipePage to its slot, so OpenPage and ShowPage share one mapping. I considered a map keyed by page, but two members are plainer for exactly two windows. ClosePages closes both windows whether or not swatchToo is set. Only the swatch stays conditional.

One edge case is teardown. If the page is destroyed while a window is still alive, that window's close callback would reach form_ after form_ is gone. So the destructor deletes both windows outright through the QPointers. Deleting a null pointer is harmless, and the comment records that the form no longer hears from them. The parent passed is this, and I still delete explicitly rather than rely on any parent-child cleanup. The file needs QPointer plus the two page headers.

Tests should pin down three things. Clicking Yeast and Water twice and then Extras and Notes leaves exactly one visible window of each session title. Exiting the page and flushing deferred deletes leaves none visible. At the form level, the host sees "open yeast and water", then "show yeast and water", then "open extras". The disabled-command list should drop YeastAndWater, ExtrasAndNotes, HopLoss and PreBoil.